The print command picks grouped or plain row reading from its own `grouped` argument instead of from the layout it just built. The print button and the print tests decide from the layout's group statement. All three should read a report's rows the same way, so the command prints what the page would.

Today printCommand creates a ReportRowSource and calls readGrouped when its `grouped` flag is true, otherwise read. The layout already knows whether there is a group row: its groups statement is empty without one. So the flag can disagree with the layout. A true flag with no group row passes an empty group query to readGrouped. A false flag with a group row prints the rows ungrouped. ReportPageLogic::print and the test helper each repeat the same make_shared-then-choose block, keyed on made.groups.isEmpty(). I would rather not add a third copy, or patch the command to check isEmpty itself. Instead I put the choice on PrintLayout as a const member that returns the source, or null when the database refuses a query. The refusal's errors stay on the Database so print can still call ShowDbErrors after restoring the cursor.

The header needs <memory> and a forward declaration of ReportRowSource. The `grouped` parameter no longer drives reading here, so the rest of printCommand still needs a look to see whether it uses it. Tests should pin down two things. First, a group row whose values differ only in case still prints every row, and the group count depends on the engine's collation. Second, the print button shows "Too many columns" or the database's error and opens no report, with the rows saved either way.